When no debug hook is set, debug output and alerts go to standard error byte for byte. Texts from unknown senders, such as a claimed message sender, can then clear the screen or set the window title. Such characters should be shown escaped instead, with ordinary text left readable.

Without a hook, `debugStr` and `debugAlert` write their text to standard error. The existing test only shows that plain text arrives unchanged. The messages can carry names taken from unverified input; elsewhere a rejected message's sender ends up in "ERROR: MESSAGE REJECTED". So an escape sequence or bell in that name is probably played by the terminal rather than seen. I want to escape at the point where the text reaches standard error, so every caller is covered. Sanitizing each caller would miss some. A hook, if set, probably still gets the text unchanged; that needs a look.

The rule must keep newline and tab, because the output relies on them. It must keep valid UTF-8 such as é. It must turn ESC, CR, DEL, BEL and the C1 character encoded as C2 9B into uppercase \xHH, byte by byte. The test should pin exactly that mix for `debugStr`. It should also check the "+++ Assert in file …, line …" framing of `debugAlert` with an escaped title sequence. Finally, it should restore the previous hook.